When a dialog covers a screen, a scroll bar on the screen beneath it can still be moved through the accessibility bus. A screen reader or other assistive tool that sets the bar's value scrolls the content behind the dialog, even though no mouse click or key press could reach it. Nothing behind an open dialog should respond to assistive technology in ways a user's own input cannot. Once the dialog closes, the scroll bar should again take a value that is set through accessibility, and report that value back.

Our dialogs already keep clicks, keys and focus from reaching anything beneath them, and existing tests such as dialog_nothingBeneathTakesClicksOrKeys and dialog_focusStaysInside cover this. Accessibility is a separate path. Qt's QAccessibleValueInterface on a QScrollBar calls setValue directly, so a scroll bar behind the scrim takes whatever value a screen reader sends it. The new workableBehind helper in the other test file sweeps a covered window's whole accessibility tree for anything other than a drop-down or list item that offers actions, and for anything that takes edits or caret moves, or accepts a value. A scroll bar would fail that sweep. I also want a focused test that names this case.

The fix probably belongs at the interface level: an accessible factory or wrapper for scroll bars that ignores setCurrentValue while the widget is covered, the same way DropDown already refuses to open its list behind a dialog. Filtering in the dialog itself can't work, because the value call never passes through event delivery. Whatever does the refusing must use the same notion of "covered" that the click-blocking code uses, so that both paths agree.

The test puts a QScrollArea with a 3000-pixel-tall child into w.home and waits until the vertical bar is visible and has a positive maximum. It opens a dialog and sets the bar to its maximum through the value interface, then checks that the bar is still at 0. After closeByButton it sets the maximum again and checks that the bar accepts it and that currentValue reports it. That second half guards against a fix that disables the bar outright rather than only while it is covered.